The verse box can only show verses as narrow, code-page text. Verses whose characters lie outside the system code page come out wrong. That includes characters outside the Basic Multilingual Plane, which take a surrogate pair. The verse store already keeps every verse as UTF-16 whatever the file's encoding, so the box should take and draw that Unicode text directly. Wrapping must still stay within the label's rectangle, and the blanks that pad a stored verse must still never push a reference's last word onto a line of its own. Tests should be able to see how the label laid its text out.

Today VerseWindow keeps the label's text as a std::string in text_. SetText compares the new string with it and repaints on a change. PaintLabel selects font_, strips the trailing blanks with the local helper WithoutTrailingBlanks, and calls DrawTextA with DT_WORDBREAK inside the clipped label_ rectangle. That pipeline is narrow text throughout. Meanwhile the verse store now holds std::u16string fields, with kVerseLength counted in UTF-16 code units and CutToVerseLength refusing to split a surrogate pair. The window is the last place that still speaks code pages, so any character the code page cannot hold is lost at paint time.

Rather than swap DrawTextA for DrawTextW and keep the string in the window, I'll move the text and its layout into a VerseLabel member. The window keeps only the clip region, the transparent background, the text colour and the repaint decision. SetText takes a std::u16string_view and repaints only when verseLabel_.SetText reports a change, so an unchanged verse costs no repaint, as before. The blank-trimming moves with the text: per the header, Text() returns the verse without its padding blanks. That means WithoutTrailingBlanks goes away here instead of living in two places. Putting the layout behind an object also lets the header expose Label(), so tests can ask how the label laid out its text at the last paint rather than only reading pixels.

The constructor currently copies descriptor.designText into text_. Now it widens designText char by char into a u16string. That widening is right only if designText is plain ASCII, which it probably is but still needs a look. Draw receives the dc, font_ and label_. Clipping stays here, so lines below the bottom edge are still cut off. The comment on PaintLabel should point at VerseLabel for the wrapping rules.

Callers of SetText have to pass UTF-16 now. The window test already builds StoredVerse from u16 lines with a VerseMarks option, through a LocalBox helper. Tests should pin down three things. Padding blanks never change the wrap. A non-BMP character draws whole. SetText with equal text does not repaint. Pixels from the local box should also still match the saver's for the same verses in each colour of the cycle.